Device headers (the GPU's CudaDevice, RtmpEndpoint and the storage-device list) now live under a devices directory, not under servers. This test file still includes them from the old servers location. It needs to follow the move, or it will not build against the reorganised layout.

This test covers recording-device choice across the server's disks, groups and endpoints. It includes CudaDevice.h, RtmpEndpoint.h and StorageDeviceList.h under the servers prefix. Those headers have moved to a devices directory, and the other tests that used them are being updated the same way. Left alone, these three includes would probably fail to resolve. The fix is to point them at devices/ and keep every other include as it is. The camera, pipeline and test-support headers have not moved. I place the new lines alphabetically between cameras/ and pipeline/, which matches the sorted ordering used in the sibling files.

I am not adding forwarding headers under servers/. The rest of the tree is switching outright, so a shim would only hide stale paths. No behaviour changes, so no new test is needed. A successful build, with this test running and passing as before, confirms the move.